In the detailed layout views, when the child level has width 0, the element query returns the shown element's own row. That row is drawn as a box and later saved as a child. It is also counted as loaded data, so the "omit question" logic and the empty-state handling treat the view as populated. Rows that cannot be children should not be shown, saved or counted.

Today CargaElemento reserves a box for every row the element query returns. It sets OrdenZ, visibility and borders, then calls Elementos.CargaSiguiente. Nothing checks whether the row's idposicion really belongs under Contexto.Codigo. When the next level has width 0, the query probably matches the shown element itself. That phantom box is displayed and, because saving presumably walks the loaded boxes, it is written back too.

I want the check inside CargaElemento, before Elementos.Reserva, so no box is ever created for such a row. The row number is still advanced by the caller. I'll make the function return bool, and the caller counts only the rows that return true. That count, not the raw row count, then drives OmitirPregunta and TerminaElementos.

The rule itself goes in ParametrosDiagrama::EsCodigoHijo, keyed on FiltraPorPrefijo. A child must have a strictly longer trimmed code than the shown one. I considered filtering in the SQL instead, but rejecting in code keeps the query untouched.

Tests should cover these cases:
- A row whose code equals the shown code is rejected.
- A longer code is accepted.
- A view whose only row is rejected ends as if empty.